Startup gives no feedback while the engine, settings and playlists load. There is no splash screen, the cursor does not show that work is going on, and no "please wait" box reports progress. The welcome window also cannot later serve as the information box that shows the operating system caption. The go-to-time dialog can now be opened by double-clicking a channel's elapsed time, and it must not outlive the application at exit. The startup sequence should show these windows at the right moments and tear all of them down at shutdown.

Right now the AppStartup constructor only calls installTriggers(). The destructor unloads offsets, DSP effects, the init playlist and options, and nothing else. The startup interface expects more steps: showing and hiding the welcome splash, showing or dropping the user message box, and putting the system caption on the welcome window. I am adding these as overrides next to outputDeviceCount and loadMainWindow. The base declaration probably gains matching virtuals, which needs a look.

For showWelcome I get the window from welcomeWindow(), set a wait cursor, call showSplash(), and then pump events with ExcludeUserInputEvents. That way the splash paints before the heavy loading blocks the thread, but the user's clicks do not reach half-built forms. hideWelcome and showUserMessage(false) unload their windows instead of hiding them, because that is how the other small windows are handled. showUserMessage(true) shows the box and resets its progress to 0, so a second showing starts clean. showWelcomeSystemInfo calls welcomeWindow() again, which probably reloads it hidden after an earlier unload. It then sets lblOS to the caption and makes the label visible, so I need QLabel.

Progress reports made during loading have to reach the message box. So the constructor installs userMessageSeam() into seams() before anything else runs. The destructor installs a null PleaseWaitSeam first, before any window is unloaded, so that no late report can call into a destroyed window. It then also unloads the user message, welcome and locate windows. The Locate include is there because the pnlPos double-click can now create that dialog. A test should check that the seam is installed after construction and is null after destruction. It should check that showUserMessage(true) starts at progress 0, that the caption lands in a visible lblOS, and that teardown works when the locate dialog was never opened.